Each converted help picture today is kept in memory several times over. The cache of recently converted pictures keeps a full copy of every source EMF file's bytes so it can recognise a repeat. Every picture also carries its whole SVG text, even though only the renderer is ever used to draw it. With several help pictures this memory adds up for no benefit. Pictures should still be converted once and reused when the same file with the same content comes back. A bad file should still fail the same way, just without holding the extra copies.

EmfPicture::Convert looks in a small deque of recent conversions, keyed by path and by the full EMF bytes it keeps in ConvertedPicture::emf. On a miss it turns the EMF into a std::string of SVG and copies that into a QByteArray. It builds a QSvgRenderer from that array and stores both the array (m_svg) and the renderer in the picture. So each cached entry holds the source bytes, the SVG text and the parsed renderer. The SVG is there only for the Svg() accessor, and the class only needs the renderer to draw.

I will keep a SHA-256 digest of the content in the cache instead of the bytes. Comparing path plus digest still tells a changed file from an unchanged one, and a 32-byte key is cheap. I could drop the content check and key on path alone, but then an edited file under the same path would serve a stale picture. For the SVG, I will scope the converted string to a block and hand the renderer a QByteArray::fromRawData view of it. That avoids a copy, and the string dies once the renderer has parsed it. This depends on QSvgRenderer reading its data in the constructor and not keeping the raw buffer; I should confirm that holds for the Qt version in use. m_svg and Svg() go away, so I need to check whether anything still calls Svg().

The empty check now runs on the converted string before any renderer exists, and the validity check runs after. Both still throw through ThrowNotAPicture(path). Tests should check that converting the same path and bytes twice gives back the cached renderer. The same path with changed bytes should convert again, and empty or invalid output should still throw.